The schedule JSON tool treats every book part other than schedules as an opaque "other part" in hex. Budgets now travel with the book as their own part. They should not be dumped as raw hex, and they should not be accepted back that way. Otherwise a round trip could duplicate the budgets or bypass their validation.

Today otherPartsToJson writes every extension part except kSchedulesPart as a name and hex pair. otherPartsFromJson accepts any valid name except kSchedulesPart. Budgets are now read into a typed list when a book opens and written back from it when the book is saved, so the "budgets" part is no longer opaque data. If the JSON keeps listing it as hex, an edited copy could slip undecodable bytes past decodeBudgets, or clash with the typed budgets when the extension is rebuilt. The simplest fix is to treat kBudgetsPart exactly like kSchedulesPart in both directions: skip it on output, and reject it on input with the existing "not a name of another part" error. That means including Budgets.h for the constant.

Whether the tool should also carry budgets in a typed form, the way it presumably does schedules, still needs a look. For now I only keep them out of the hex channel. A test should check two things. The other-parts array never lists "budgets" even when the book has that part. A JSON other part named "budgets" is rejected with the existing "not a name of another part" error.